Opening something that is not a .tr4 level at all, such as an empty file, random bytes or a picture, currently "succeeds" with a pile of damage messages. It also leaves the level record partly overwritten. Such a file should instead be refused like a file that cannot be opened. The user should get one message that names the file and says why, and the record should stay exactly as it was.

Right now `LoadLevelFile` calls `ReadLevelImage` and ignores any outcome apart from `std::bad_alloc`. `ReadLevelImage` writes the header and each chunk into the record as it goes, so a foreign file clobbers the record and reports a version-word complaint plus one failure per chunk. The reader itself has to decide whether the image is a level at all, because only it knows the version word and whether the chunks inflate. So I'm having it return a bool and put the reason into a string that the caller wraps. This file then adds the single "Cannot open \"path\": it is not a .tr4 level (reason)." message and returns 0. `LoadLevelBytes` needs the same handling with its own wording.

For the verdict to hold, the reader has to inflate every chunk before it touches the record. On out-of-memory it should still keep the old partial-store behaviour. Edge cases are an empty file, fewer than 4 bytes, and random data; a file with the right version word but damaged contents still counts as a level. Tests should check that there is exactly one message, its prefix and reason, a return of 0, and that the record's buffers are unchanged.